The CIM-XML reader trusts documents too far. It accepts any text as a class, superclass, instance class or property name, and those names later end up in file names and paths. A gzip-compressed document that holds one endless value, attribute or comment makes it hold the whole token in memory. Long tokens that arrive in small reads are rescanned again and again. Such documents should be refused with a parse error that names the line. Genuine values and attributes several MiB long should still be read whole and exactly, however small the reads are.

Today `RequiredAttr` checks only that a name attribute is present and not empty. A `CLASS NAME` of "../../x", a `SUPERCLASS` of "a b", an instance `CLASSNAME` of "x/y" or a property `NAME` of "1x" all pass. Because CIM names are later used in file names and paths, I want every name attribute to go through one identifier check. It should accept a letter or "_", then letters, digits and "_", and count bytes of UTF-8 sequences as letters. Anything else throws the usual `Invalid` parse error, which carries the line. In the existing bad-document table in the test file, each of the four cases should report `kParseError` at "line 5", the line where the `VALUE.OBJECT` sits.

The second problem is size. `Run` asks `XML_GetBuffer` for `chunkSize` bytes every time and feeds at most that much. Nothing limits how long a single value or piece of markup may grow. A small gzip file can unpack to an endless value. I want two limits. The first caps character data, with the message "a value longer than 64 MiB". The second caps a token expat has not yet finished, such as an attribute or a comment, with the message "markup longer than 64 MiB". A comment never reaches the element or text handlers, so the reader cannot tell how far expat has got through it. To know that, I mean to install a default handler through `XML_SetDefaultHandlerExpand`, so that expansion of internal entities stays on. The existing entity-bomb test should keep passing; it still needs a run.

The third problem is cost. Expat scans an unfinished token again on every feed, so with fixed chunk sizes a token of several MiB costs quadratic time. Splitting the input more finely does not fix this. I will grow the request to the size of the unfinished token, up to the markup limit, and keep `chunkSize` as the floor. That keeps the work linear. It also means the growth never takes a single feed past the limit I enforce anyway.

For the tests, the gzip bomb has to be built without holding the uncompressed text. A `WriteGzip` helper writes a head, then `count` copies of one fill byte in 1 MiB blocks, then a tail, at compression level 1. `RefusesGzipBombsAtTheSizeLimits` runs three cases through `TNamespacePopulator::PopulateFromXMLFile`: an endless `VALUE`, an endless extra attribute on `PROPERTY`, and an endless comment. Each runs 1 MiB past the value limit, so that exact boundaries do not matter. The endless value should name "line 7". The two markup cases check only the message, because where a half-read token is reported is less certain. The test should pin down the status code, not just that something was thrown.

I also need to show that legitimate long tokens still work and come through intact. `LongTokensFedInSmallPiecesReadWhole` builds a document with a 3 MiB attribute and a 5 MiB value. It feeds the document through `ParseStream` at most 1000 bytes per read and checks that the `Id` property's text equals the value exactly. This is the case where feed growth matters. It also guards against any loss or duplication at buffer boundaries.

The test file needs `<algorithm>` for `std::min` over an initializer list and `<cstring>` for `std::memcpy`. The tests refer to the value limit through `TCIMXMLParser::kMaxValueBytes`, so the limits should live on the parser class, with the implementation file taking local copies.